Program menu items reach the run control as bare integers. Any int is accepted, so a default branch quietly swallows stray values. Run control also gets its shared state and dialogs by reaching through the main form. Items should be a closed, typed set, so a bad index is rejected once at the menu boundary. The run-side state should be passed in explicitly rather than borrowed from the form.

Right now MenuPrgSelect_Click takes an int and switches on prg:: constants. Because the int is open-ended, the switch keeps a default that does nothing. Programmes::DataTransfer takes an int item too. onError and start() pull Shared and the platform dialogs out of MainForm. That ties run control to the form for things the form shouldn't own. I'll switch the menu selector and DataTransfer to run::ProgramItem. I'll also hand RunControl a run::RunContext reference, stored as ctx_ next to form_. Shared then comes from ctx_.shared and dialogs from ctx_.platform. The switch loses its default branch and can probably be checked for coverage of every enumerator. Adjust and ErrorRate collapse into one case that edits the menu through form_.edit(Area::Menus), so the change gets marked.

The caller, Tool::menuPrg, has to turn the raw index into an optional item with run::programItemAt. It should return early when the index is out of range or the item is disabled. Tool's constructor has to build ctx_ before run_ and pass it through, and Connection takes it too. Tests should cover three things. An out-of-range index does nothing. Selecting Adjust or ErrorRate leaves exactly one of them checked. Stop and Irq still only raise their request flags.